When I sort the motor guide table by a column of my own choosing, such as the peak value, and then change a filter like "NurGruen", the table jumps back to the guide's own order. The order I chose should survive refilling, so filtering does not undo my sorting.

Today fillTable empties the model and appends the rows again. It then always calls proxy_->sort on kGuideMarkColumn in ascending order and resets the header's sort indicator to match. Every refill therefore throws away whatever column and direction the user clicked. Filter changes rebuild the rows, so they trigger a refill, and the user's sort is lost each time.

The fix is to stop forcing an order on every refill. createTable sets the guide's order once, with sortByColumn on kGuideMarkColumn. fillTable then re-sorts by the header's sortIndicatorSection and sortIndicatorOrder, which reflect whatever the user last chose. The marker column still gives the guide's order when the user picks it. I also stop restart_ in hideEvent, so a filter changed just before closing does not fly anything. The test sorts by column 3 in descending order, switches on NurGruen, and checks that every remaining row is "grün" and that the UserRole values in column 3 do not increase from one row to the next.